The Browse test that checks the options screen's Browse button hands the portal's folder request along still runs its own deadline loop on the steady clock. I want it to use the suite's shared waiting support, so that every test waits for an asynchronous condition the same way.

Right now the test builds a deadline from std::chrono::steady_clock::now() plus testsupport::GenerousWait. It then loops, calling app->RunOnce() until portal.Request() returns a value or the deadline passes. Every test that waits like this repeats the same timing code, and a mistake in one copy could cause a hang or a flaky result. I'll switch to testsupport::WaitUntil with a lambda. The lambda returns true once the portal has seen a request. Otherwise it pumps the app once with RunOnce and returns false. This probably keeps the same GenerousWait budget, but I still need to check that WaitUntil really uses it and calls the predicate again and again.

I'll throw away WaitUntil's result with (void) on purpose. The assertions afterwards still read portal.Request(), check has_value(), and compare the title, so a timeout still fails in a clear way there. The test should keep pinning that a request arrives and that its title is "Choose the install folder".